Several files in the decimals lessons and their tests do not match the project's formatting style. Some lines run well past the column limit, mostly long EXPECT_EQ calls with story text, SeedWhere calls with lambdas, and string concatenations in the word-problem code. Some trailing comments in the Problem structs are aligned for a wider layout than they need. Running the formatter over these files produces changes, which adds noise to every later edit and review. The files should be reformatted to the project style with no change in behaviour or in any expected text.

In the word-problems test file, several statements are longer than the column limit. Two EXPECT_EQ calls in StoryTexts put ProblemText(p) and the first half of a long story string on one line. The production example check joins a literal, gProductNames[p.company] and another literal past the limit. In CarTripDivision, the SeedWhere call with its story == 3 && question == 2 lambda is on one line that is too long. The same kind of overflow shows up in the word-problem source (FillTables tables, the ProblemText concatenations, the ConceptScreen text) and in the subtracting and place-value tests, and the comment columns of two Problem structs are aligned wider than needed. These files were probably formatted by hand or under a wider limit and never put through the formatter again.

I will let the project's formatter reflow every affected file, not move lines by hand. That gives the layout the formatter expects: the call's first argument on its own line, the string argument broken onto following lines, and assignments broken after the equals sign. Hand edits might look fine and still fail a later format check. The formatter's output is stable, so the next run leaves these files as they are. I am not rewording any string or shortening any name to make lines fit, because the test strings must match ProblemText and the lesson logs exactly.

The main risk is changing a string literal while rewrapping. Adjacent literals such as "...and 700.5 " followed by "tons in 2005..." must keep their break points and their spaces, including the double space after periods. Concatenations with gProductNames, gPeriodNames and Amount(decimals::Multiply(p.a, p.b)) must keep the same order of pieces. The lambdas given to SeedWhere stay the same and only move to a continuation line. The realigned comments in the structs only change whitespace, and no member or default value changes.

No test needs a new assertion, because behaviour does not change. The existing StoryTexts, production example and CarTripDivision tests, together with the subtracting and place-value runs, should pass unchanged. They check the exact story strings and log lines, so they would catch an accidental change to any literal they check. A formatter check over these files should then report nothing left to change.